The command-line tool cannot work with a league's season schedule. There is no way to make one from a start date and a number of weeks, to show it as text or CSV, to move a rained-out date to a new last week, or to record that one player stands in for another. Users need all of this from scripts, without opening the program. Bad input must refuse with a clear message and leave the schedule file exactly as it was. Making a schedule when one already exists must require an explicit replace. A malformed schedule file must be reported by the check command.

Today the CLI test file covers folder locking, rules and posting, but nothing about schedules. The CLI is being given a `schedule` command that lists the schedule, makes it with `--make`, moves a date with `--rainout`, and records a substitute with `--sub`. It also writes when it changes something, so it takes the folder lock the way `post` does. I want one end-to-end test in the `CliFolder` fixture that drives each mode through `runCli`/`runSteps` and checks exit codes and message text. The unit-level schedule code probably has its own tests, so this test is about wiring and refusals.

For the setup I reset the team part and pad the league to 11 players. I make four teams, Owls, Hawks, Crows and Wrens, and deal players 1..9 round-robin so that 10 and 11 are on no team. That gives a free player for `--sub` and an odd count for the individual schedule, so a BYE appears. First, `schedule Fall` with no file says "Fall has no season schedule" and exits 0. Then a four-week make skips 10/13/26, with tee times at 17:00 every 10 minutes, and reports 10/06/26 to 11/03/26.

The main invariant is that refusals change nothing. I snapshot `Fall.sch` and run a batch of bad inputs. These are: a make without `--replace`, weeks 0 (the 1 to 520 message), the impossible date 02/30/26, `--shotgun` together with `--tee-times`, a make missing `--start`, a rainout on the skipped date, a sub whose player already plays in the matchup, and a `--sub` missing `--by`. Afterwards the bytes must be identical. Usage errors exit 2 and refusals exit 1, though the usage text describes only the exit status 1 for failures.

Next come the valid changes. Raining out 10/20/26 moves that week to week 5, 11/10/26. The sub of player 10 for player 1 shows up in the listing by name. The CSV is pinned exactly, since it is the format scripts will parse: header, then week, date, sides and tee. Week 2 is gone and week 5 appears. Pinning the whole output also fixes the pairing order and the tee increments, which is a deliberate choice. If the generator's rotation changes, this test should be updated on purpose.

Last, I replace the schedule with a one-week individual shotgun schedule. With 11 players someone sits out, and I check that player 11 appears against BYE with an empty tee. Then I corrupt the file to start with "Sides\tClubs" and expect `check` to fail with "Fall.sch: line 1: Sides is neither Teams nor Players". So `check` must include the schedule file, which still needs a look in the check command. Elsewhere the fuzz-sample generator gains schedule samples and the usage text gains the new commands, but this file only needs the test.